In the tax reports' option dialogs (Basis Analysis and Schedule D), Alt+S belongs both to Security in "Report On" and to Summary in "Report Type". Every control in those dialogs should have its own access key, and typing S in the Report Type list should still pick Summary.

Today taxReportChoices builds the Report Type list from "&Summary" and "&Detail" and passes no options. Its S therefore collides with Security's S in the Report On list, so Alt+S is ambiguous across the dialog. Security keeps S because that choice has no better letter, so I move Summary's mnemonic to its u with "S&ummary". That fixes Alt, but the list's own letter keys probably come from the underlined letters. To keep S choosing Summary inside the list, I pass the letters "SD" explicitly. I also pass Letter::Typed, matching how the other lists read the typed character, and OutOfRange::FirstChoice, so a stored preference that is out of range still shows Summary. These are set explicitly now that I am supplying options at all. A short comment records why Summary underlines u.

Tests should open both dialogs from the Reports menu. They should collect the mnemonics of every button, group box and buddied label and check that none repeat. They should check that Alt+T, P and S choose Report On's choices and Alt+U and D choose Report Type's, leaving the other list as it was. Plain u and S in the Report Type list should both choose Summary.